The random run only checks the model as a whole. After each transaction it looks at invariants and edits, and at the end it undoes everything and compares the result with the start snapshot. It never checks the undo stack step by step. If a transaction changes nothing and still leaves an undo step, nobody notices. The same goes for an undo that gives back more or less than the step its transaction recorded, as long as the final full undo happens to land back on the start. The run should flag both kinds of fault at the transaction or undo where they happen, and report them like any other violation.

Right now CState keeps a CTransactionCounter connected to the model DB. After each checked transaction it takes a CModelSnapshot, runs the invariants, lets the edit tracker compare, and passes the violations to Judge. UndoToStart undoes while CanUndo holds, up to kMaxUndo steps, and then diffs the start snapshot against the undone one, leaving out what cannot be undone. That last diff only sees the net effect. Two faults slip through it: a transaction that changes nothing but still pushes a step, and an undo that does not exactly reverse its own step while the whole chain still cancels out.

I want per-step relations that are told about every transaction, not one more whole-model comparison. One relation says an undo gives back exactly its step. The other says no change means no step. A collector is handed them, and it connects to the DB where the counter does, but only when checks are on. In the per-transaction check I drain what it has found into the same found vector before the edit comparison and Judge, so its findings are reported like invariant violations. In UndoToStart I drain it again once the undo loop is done, judge that, and return if that stopped the run. The pointed violation about which undo went wrong is more useful than the coarse start-versus-undone diff. At teardown it has to disconnect next to the counter, before the session and app go away, so nothing is left pointing at a dead DB. This happens even when checks were off and it never started, so I need to confirm that a disconnect without a start does nothing. I also need to check that the relations still behave when the undo loop stops at kMaxUndo.

Tests should cover a few cases. An empty transaction that leaves an undo step must be reported. An undo that restores something other than its own step must be reported during UndoToStart, even when the final state matches the start. A normal run must report nothing new.